A store operation that is blocked because another connection holds the database locked for writing ignores cancellation. It keeps waiting until the busy timeout runs out. Cancelling a call should end that wait at once with a Cancelled error, as cancellation already does for running SQLite work. A cancelled client should not hold the store for the full timeout.

Today the cancellation test in OpenTest covers an operation cancelled while it runs SQLite work. That call returns ErrorKind::Cancelled within a second. It does not cover a call stuck waiting on a lock. If the store relies on SQLite's busy timeout, a call blocked by another connection's exclusive transaction probably just sleeps in the busy handler and never looks at its cancellation token. That leaves within_budget unable to stop it early. The fix belongs where the store waits for the lock. Each retry of the wait should check the token and give up with Cancelled, instead of returning only when the timeout expires.

To pin it down, I open a RawConnection on db_path() and run BEGIN EXCLUSIVE on it. I then call get_summary through within_budget with a token that a second thread cancels after 100 ms. The test asserts a Cancelled error and less than one second of waiting, well under the busy timeout. The blocking connection goes in its own scope so its lock is released before the existing check runs. That check confirms a late cancellation never reaches the next call.